Each metadata judge checks `$regex` work only against its own limit. A query that builds several judges can therefore spend that limit many times over on expensive patterns. The judges of one query should draw on a single shared allowance and stop the query once it is used up. The error should name the `$regex` operator and the pattern, so users know which filter was too costly.

`MetadataJudge` is built from a parsed filter, and its regex evaluation is already bounded; the long-text lookahead tests rely on that. The limit probably belongs to each judge. Each judge alone stays within it, but the query as a whole has no cap. I want a budget object that the caller passes to the constructor by pointer, so all judges of one query draw from it. `MetadataJudge(filter)` with no budget keeps a budget of its own, so existing callers behave as before. A process-wide counter would mix separate queries, and probably threads too. Splitting a fixed limit per judge needs the judge count up front, which callers may not know. The shared budget has to outlive every judge that points at it. The query code that builds several judges still needs a look, so it can hand them one budget.

The test uses text of ten runs of 4899 'a' plus a space, with the pattern `[a-z]{4900}`. The pattern never matches, so the search costs a lot of work. The first judge returns false within the budget. The second judge, using the same budget, must throw `std::invalid_argument`. Its message starts with "$regex pattern '[a-z]{4900}' needs more work than one query may spend on its patterns (". A fresh judge with its own budget must still return false.